The tag dispatcher checks each incoming tag name against its table one entry at a time. Tags arrive constantly, especially from the prompt, and button tags, which have no entry, are compared against every entry before falling through to their own handling. The status bar and status panel tags ("skystate", "icons", "hp", "enemyhp", "xpp") are also written out a second time in the dispatcher, so adding a kind to a panel means remembering to add a dispatcher line too. Lookup should be faster, a panel's tags should be picked up automatically, and duplicate or missing names should fail the build.

Today `process_tagged_data` walks `tag_table` in order and `strcmp`s the name against each row until one matches. Known tags stop somewhere along the way. Anything else, such as the button tags handled below (the `bf` prefix check and whatever follows it), pays for a comparison with every row before reaching that code. The table mixes the dispatcher's own handlers with five rows that point at `tag_status_panel<...>` and `tag_status_bar<...>` instantiations, and those rows spell out names that `status_display_tag_name` and `status_bar_tag_name` already return. The two copies can drift apart, and a new enum kind has no row until someone adds one by hand.

I want one table, sorted by name, built at compile time: the own rows plus rows generated from the panel enums. For the generated rows, I expand `std::index_sequence` over `status_bar_tag_count` and `status_display_tag_count`. For each index I take the name from the panel's own name function and the handler from the matching template instantiation. That only works if the name functions are `constexpr`, so they move from their `.cpp` files into the headers as inline `constexpr` functions, and the out-of-line definitions go away. Then a lambda invoked in a `constexpr` initializer copies the three sources into a `std::array` and `std::sort`s it. This needs `constexpr` `std::sort`, so I should still check that the project's language standard allows it. `tag_row` needs default member initializers so the array can be value-initialized in a constant expression.

I considered other options. A hand-sorted literal array would keep the duplication and depend on people inserting rows in the right place. An `unordered_map` would mean runtime setup and hashing every name, with nothing checked at build time. A sorted `constexpr` array with `std::lower_bound` keeps everything static and costs a few comparisons.

Ordering needs care. The sort compares with `std::string_view`, while the lookup compares with `strcmp`. Both compare bytes as unsigned char, and both put a prefix before a longer string, so a table sorted one way can be searched the other way. The final check is an exact `strcmp` on the row that `lower_bound` lands on, and a miss falls through to the existing button handling as before. A null `name` still returns early and a null `data` still becomes "".

Failure cases belong in the build. A static assert over the sorted table requires every name to be non-empty and strictly greater than the one before it. That catches two rows sharing a name, which would make one of them unreachable. It also catches a tag count raised past the named kinds, since the name functions return "" for an unnamed kind. In each header, a matching assert checks that the name one past the count is empty, so a count left too low is caught as well.

For tests, every name in the old table should still reach the same handler, including the five panel and bar tags. Unknown names and button tags should still end up in the fallback code, and names that differ only by a prefix should not match. A benchmark that replays the tags of a generated stream through a `vask_mw_core` with no panels would show the lookup cost by itself. I won't assume any particular speedup until it has been run.